Pressing 'd' on an LRGB map does more than turn the map grey. It also overwrites the map's stored a5 coefficient bytes and their scale and bias, so they decode as the mean constant term. Those stored bytes are supposed to stay exactly as they were read from the file, because a cropped file keeps them. After discarding colour, the stored bytes, scale and bias must be left untouched. The diffuse-gain view of the discarded map must still come out grey, with the mean constant term in place of each pixel's own a5.

Today `discard_color` computes the mean a5 over all pixels. In the packed representation it uses `packed_lrgb[p].coef[5]`; in the wide one it uses `lum_coef_int[p * 6 + 5]`. It writes that mean back into every pixel and sets each colour to grey. It then goes further. Because the diffuse-gain transform decodes the stored bytes rather than the working coefficients, it zeroes every a5 byte in `coef_planes[1]`, sets `scale_bias[5]` to 1 and sets `scale_bias[11]` to minus the mean in stored units. The transform then sees the same grey map.

That rewrite is the problem. The stored bytes, scale and bias are meant to be the map as read, since a cropped file keeps them. After 'd' they describe a synthetic a5 plane instead. The rewrite is also lossy in the wide case: there the mean is `mean / 64` in integer arithmetic, so it is only good to 1/256 of a display unit. I want the stored data left alone and the override carried separately.

The transform already builds each pixel's six coefficients in `rewrite_block` from the decoded stored values. The narrowest fix is to let `diffuse_gain_transform` take an optional constant term, a pointer that defaults to null, and replace a5 with it when present. The alternative the code suggests is to make the transform read the working coefficients instead of the stored bytes. That would change what every transform computes, not just the discarded case, so I am not doing it. `discard_color` reports the mean through an out-parameter, in the units the transform decodes stored bytes to: display units times 256. In the packed case that is the mean times 256. In the wide case it is `mean / 64.0` as a float, so the truncation the old integer path had goes away.

The viewer has to remember that a discard happened. So `ViewerState` gains a flag and the stored term. The 'd' handler sets both when `discard_color` returns true. `ptm_transform` passes the term only while the flag is set. Whether loading another map or other paths should clear the flag still needs a look. For non-LRGB formats `discard_color` returns before touching the out-parameter, and the handler does not set the flag, so nothing changes there. Lanes beyond `count` in a block repeat the first pixel, so the override applying to every lane is harmless.

The call sites and declarations in the header comments need updating so they describe the new contract. `discard_color` now explains that the stored bytes stay as read and what the out-parameter holds. The transform's comment now explains the optional term.

In the tests, the existing `discard_color` calls get a float to receive the term. The mean-term test should pin the reported value: -9 × 256 for the packed map, and 1500000000 / 64 for the wide one. The grey-transform test should check that after discarding, the stored a5 bytes still equal the originals 10, 20, 31 and 200. It should also check that `scale_bias[5]` is still 256 and `scale_bias[11]` still 0. With the term passed to `diffuse_gain_transform`, the output should still be grey, with a5 at the mean of those bytes (65.25): 65 in display units when packed, and 1069056 in the wide form. The other-formats test should still see the message, a false return and an unchanged a5.